The core reports changes to the call log, contacts and notes through the UI sink interface. The main window then hands each report to the page stack by hand. That is six pass-through methods, each checking a "stopped" flag. SMS and template changes already arrive as core signals, so table news travels two different ways. I want the call-record, contact and note pages to follow the core's announcements directly, the same way SMS does. They should stop following once the program starts closing. The sink should keep only what really needs a UI answer, and tests should observe these changes through the core's signals.

Today `MainPages` has six forwarding methods: `ReloadCallLog`, `CallLogRowsChanged`, `ReloadContacts`, `ShowAddedContacts`, `ReloadNoteList` and `NoteRowsChanged`. Each checks `stopped_` and then calls the matching slot on `records_`, `contacts_` or `notes_`. `Stop()` only sets that flag. On the core side, `AppCore` calls `sink_->ReloadContacts()`, `sink_->ShowAddedContacts(stored)`, `sink_->CallLogRowsChanged({id})` and similar inside `DeliverToUi`. Right beside those calls it already does `emit SmsListChanged()`. So one table's news reaches the UI as a signal while its neighbours go through a virtual sink. The sink implementer then has to route each call back into `MainPages`. That split causes the clutter, not any single bug.

My plan is to make `AppCore` emit `CallLogChanged`, `CallLogRowsChanged`, `ContactsChanged`, `ContactsAdded`, `NoteListChanged` and `NoteRowsChanged`, plus `NoteReminderDue` for the reminder the sink used to show. In `Build`, `MainPages` connects each signal straight to the page slot that its forwarder used to call. The connections sit next to the initial `LoadCallLog`, `LoadContacts` and `LoadNoteList` calls, so each page's wiring stays in one place. To do that, `MainPages` has to keep the core, so I add an `AppCore& core_` member and include the core header instead of `ContactRecord.h`. The `<vector>` include and the `ContactRecord` forward declaration leave the header. At the same time the constructor gains a `const CallPopups&` that it passes on to `CContactListTemp`. Whoever constructs `MainPages` has to supply it.

I considered keeping the `stopped_` flag and connecting the signals to small lambdas that check it. But disconnecting does the job with less state. `Stop()` becomes a loop over `records_`, `contacts_` and `notes_` that calls `core_.disconnect(page)`, which drops every connection from the core to that page. Once it has run, anything `DeliverToUi` emits late never reaches those pages. That is what the old flag guarded against. The SMS page is not in that loop. Its `SmsListChanged` wiring predates this work, so I need to check separately how it behaves during shutdown.

There are edge cases. `Stop()` only cuts connections that already exist, so it has to run after `Build`. The shutdown order should still do that, but it needs a look. Disconnecting by receiver only removes connections whose receiver is the page. Lambdas connected with `&sms` or `&notes` as their context are not touched, and neither are the pages' own request signals. If a page is destroyed, Qt drops its connections anyway, so nothing dangles.

Elsewhere, `UiSink` loses the methods the core no longer calls. The main window's sink implementation and its calls into `MainPages` must go as well. `AppCore::UpdateContact`, `AddContact`, `DeleteAllContacts`, `AddCallLog` and `LinkRecordingToCallLog` switch to emitting. The core's `LoadCallLog`, `LoadSmsList` and `LoadNoteList` wrappers go too. `LoadNoteList` was also arming reminders, so I need to confirm that whatever now loads the note list still arms them on the UI thread.

For tests, the recording sink should drop the overrides that no longer exist. Its `Follow` should record the same strings ("ReloadCallLog", "added:…", "CallLogRows:…", "NoteRows:…", "reminder:…") from the new signals, so existing expectations still hold. A test should pin down that updating a contact announces contacts, call log, SMS and notes in that order. It should also pin down that adding a contact with `doNotShow` announces nothing, and that `Stop()` leaves the pages deaf to later emissions.